The serial-port and TCP-client service tests each carry their own copy of the same loop. That loop lists the signals and slots a class declares, in meta-object order, as "signature|parameter names". Keeping two copies in step is error-prone. I want one shared way to get that list so both tests assert the declared interface identically.

Right now the declared-interface test for ServiceSerialPort walks ServiceSerialPort::staticMetaObject from methodOffset() to methodCount(). For each QMetaMethod it builds the methodSignature, a '|', and the comma-joined parameterNames, then compares the resulting QStringList with the expected list. The ServiceTcpClient test does exactly the same thing with its own meta-object. Because only the meta-object differs, I'll move the loop into a free function next to LinkFixture in the shared test support. It takes a const QMetaObject& and returns the QStringList.

A free function fits better than a LinkFixture member. The check needs only the class's static meta-object and no fixture state. With the helper doing the work, this file no longer needs the QMetaMethod include, so that include moves into the support source. Starting at methodOffset() still leaves out inherited QObject methods, so the expected lists stay as they are. The existing QCOMPARE in both tests should pass unchanged, which shows the behaviour holds.